Message and question boxes are built by hand in many places. Each one picks its own title and parent. Each one also carries its own optional test hook, such as m_question, m_tell or m_answers. The editor dialog's save confirmation should go through one shared prompt path like the rest of the application. Tests can then answer every prompt in one place, and boxes look consistent.

Right now OriginalPageEditor::accept asks its save question in one of two ways. If the m_question callback is set, it calls that. Otherwise it calls QMessageBox::question with Yes, No and Cancel, its own title "Tenkora - 原本ページ修正エディタ", and the dialog as parent. That per-object hook exists only so tests can answer the box. The same pattern is repeated in OpenBook, PageLayoutDialog, EditorView, RecoveryKeeper and AutoTranslateAction. All of those are moving to a shared Prompts facility. I'll call Prompts::question with the same text and the same three buttons, passing this as the parent and keeping the editor-specific title. The return value stays compatible with the QMessageBox::Yes and No comparisons that follow, so the Cancel fall-through is unchanged.

The m_question member and any setter for it in the header probably become dead. That needs a look, along with any tests that set it. Those tests should instead route answers through Prompts. A test should check that Yes closes the dialog as accepted, No takes the existing No branch, and Cancel keeps the dialog open.